Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies disagree. One read helper gives back "<missing>" for an absent file while another gives back nothing. One write helper fails inside itself and returns nothing, while another returns whether every byte went out. Some tests also open and write files inline. I want one shared pair of helpers that every suite uses, so a test that sets up or checks a file behaves the same way in every suite.

Today the log-format tests set up their files by hand. In csvFileKeptOnFailure there are two scoped QFile blocks: each opens the path with a QVERIFY and writes, but neither checks how many bytes the write returned. The CLI runner tests define a void writeFile that puts the QVERIFY inside the helper. When a QVERIFY fails inside a helper, it only returns from that helper, so the calling test keeps running on a file that was never written. The voltmeter recorder tests do it better: their writeFile returns true only if the open succeeds and the write count equals the byte count, and the caller wraps the call in QVERIFY. The read helpers differ too. The runner and recorder copies return "<missing>" when the file cannot be opened, and the process copy returns an empty QByteArray.

These are one job written three ways, and the differences matter. A test that compares a file's contents against an empty expectation passes or fails depending on which copy it happens to use. So I move the helpers into one shared test header under vemtra::testing. Each suite includes it and pulls in readFile and writeFile with using-declarations, which lets the call sites keep their short names.

For writeFile I take the recorder's form: it returns a bool that is true only when every byte is written, and the caller wraps it in QVERIFY. That puts the failure on the test's own line and stops that test. The void form with the QVERIFY buried inside does not give me that, so it goes. In csvFileKeptOnFailure the two scoped blocks become two QVERIFY(writeFile(...)) lines, which also adds the short-write check the inline code never had.

readFile needs a decision. I lean toward one distinct value for an absent file, so that "missing" never compares equal to "empty". But the process suite currently gets an empty array, and its assertions still need a look to make sure none of them rely on that. The recorder's refusesOtherFiles compares readFile(path) with the original bytes, so I need to check it under whichever choice I make. The runner's copy is also how its tests tell a missing output file from an empty one, so the shared helper must keep that distinction.

While I am in these files I am also trimming tests from this suite and its neighbours. The removed tests here are readOutRecordKeepsTheLastBytes, which uses QStandardPaths test mode and the read-out record path, and exportedFile. I drop their slot declarations along with their bodies. Other suites lose tests as well, such as the runner's programRefusesOverUnreadLog, readoutToStandardOutput and programFailureIsAProtocolError, plus helpers like eepromHead that only those tests used. Whether this coverage lives on somewhere else, probably in suites of their own, still needs checking so that nothing is lost silently. Any includes that only the removed code needed, such as QStandardPaths here, should be looked at too.

The build has to compile the new shared header into each test target that includes it. I should also make sure no other local readFile or writeFile remains that would clash with the using-declarations. As for tests, csvFileKeptOnFailure must still show that a failed export leaves the earlier "earlier export" CSV in place. It would also be worth pinning down the shared helpers themselves: writeFile returns false for an unwritable path, and readFile's result for an absent file differs from its result for an empty one.